The item editor's list header carries its own copies of things the shared entry-row code already does. It has a row-prefix constant, a per-editor way to find a row's line, and a per-editor id-in-use check. Its own "whole entry" test for deletes only asks whether the first bracket closes inside the element. The item editor should use the shared entry rows for finding lines and looking up ids, and decide deletability with the same one-entry rule the other editors use. Then the editors cannot drift apart.

Today the item table header declares PythonItemRowPrefix ("itm_"), FindPythonItemLine and PythonItemIdUsed. The last two only forward to FindPythonEntryLine and PythonIdUsed with ItemRows.opener. The delete check uses a private IsWholeEntry. That function cuts the comment, finds the first '[', and asks PythonBracketEnd whether it closes. Nothing more is checked. An element whose brackets close but which holds more than one entry, or trailing junk, would pass. The party-template side is already moving to the shared BuildPythonEntryRows, FindPythonEntryLine and RewriteAllPythonEntries with PartyTemplateRows, so items should follow the same pattern rather than keep thin wrappers.

I will drop the wrappers and the prefix constant from the header and the source. Callers then call FindPythonEntryLine and PythonIdUsed with ItemRows directly. CheckPythonItemDelete will ask IsOnePythonEntry(lines[line], ItemRows.opener) instead of IsWholeEntry. The NotWhole comment will say the element must be exactly one entry. That is a stricter and shared meaning, not the old "loader could not join it". I am keeping the wrappers out on purpose: they add no behaviour and would invite per-editor divergence. The include order also gets tidied, module_system first.

Whatever still uses PythonItemRowPrefix, FindPythonItemLine or PythonItemIdUsed needs a look, probably the item editor window, and must switch to the shared calls. The tests for the removed wrappers go away here. The shared functions should carry equivalent coverage: a stale row gives -1, never line 0, and ids are compared whole and case-sensitive. The delete-check test should pin that a split or multi-entry element gives NotWhole, while a normal single entry passes.